A monitoring system has no way to ask the program how its deliveries are going while the station's copy is running. The only way in today is to start the program itself, which opens a window and takes the lock that one copy holds. What is wanted is a way to run the program with --status beside a running copy. It should print each receiver's destination and delivery state, and its exit code should tell the monitor whether all is well. It must open no window, take no lock, write nothing, and leave the running copy undisturbed.

Today main always blocks the shut-down signals, builds the Qt application and the form, and takes the lock file, so a second copy is refused or becomes a second station. TRecieverList::LoadRecievers both reads Zelvar.ini and creates the staging folders under the program folder. A read-only reporter cannot use it as it stands, because it would write folders beside the running copy. I plan to split out a ReadRecievers that only reads the receivers, and have LoadRecievers call it and then create the staging folders. Before anything else, main checks for exactly one argument equal to "--status" and returns from a status printer that works on the program folder and the current time. The destination key a record is kept under should be built from one place, so I am adding a DeliveryDestination overload taking a TRecieverRec. TTransfer::DeliveryRecord will use it too, and the reporter cannot drift from it.

The edge case that matters most is a receiver that has never delivered. Its line should say "не передавался" with a dash and a zero, and the exit code should be 1 so the monitor sees trouble rather than success. Whether the printer reads Status.ini safely while the running copy writes it still needs a look.

The test starts a real copy with one receiver and waits until it holds VrsZelvar.lock. It then runs the binary with --status through popen and checks that it exits normally with code 1. It also checks that the output holds the tab-separated line for /srv/out/day.txt, that the running copy is still alive, and that it then stops cleanly on SIGTERM with code 0.